Input events carry a separate paste kind with its own text field, and callers that wait for typing must handle it specially. I want to drop this distinct paste event from the input API, while readLine still types a paste up to its length limit.

Today, decoding a paste record produces an event of kind Paste whose paste string holds the first line with control characters stripped. A paste that starts with a line end yields an empty string. waitForTyping returns such an event. The existing test pushes a paste before typing "q" and expects waitForInput to return 'q', so waitForInput apparently passes over pastes. That split between the two waits, plus the extra field on every event, is what I want gone. Only readLine really needs to consume a paste, so the knowledge belongs there and not in the general event type.

I'll delete the paste field and its cases from the decode table test, including the control-character and line-end cases. I'll also delete the test that waitForTyping ends at a paste. Any other code reading event.paste or checking for Kind::Paste needs a look so nothing still depends on it. ReadLineTypesAPasteUpToTheLimit stays as the test that pins down paste behaviour.